On the Lagrange basis plot, a grid of more than 10 sub-intervals is hard to read. The curves have no legend entries, and their few colours repeat, so two curves can look the same. There is also no way to read any curve's weight at x. Each curve should look different from every other, have a legend entry on grids of up to 20 sub-intervals, and show its weight when the pointer picks it out. That weight should sit beside the line at x and use the same text as the weights grid. The title should also give the interval, with the sub-interval count in its proper Russian form.

Today basisScene ties everything to kLabelled, which is 10. Up to that size the curves get legends, thick lines and weight labels. Past it they get nothing, and colours come from a seven-entry palette indexed by i modulo its size. On a 20-interval grid that is 21 curves in seven colours, all solid, so each colour appears three times with no legend to separate them. The title's first line is filled from only n and h. I can't make the palette large enough for any grid, because colours that close can't be told apart. Instead I plan a nine-colour qualitative palette ordered so neighbouring curves differ, and change the line pattern after each round of nine: solid, dashed, dotted, then dash-dot. That gives up to 36 distinct looks. Legends get their own limit of 20, separate from the weight labels. Every curve becomes pickable. Past the labelled size, a picked curve shows "lᵢ = text" at (x, weight). The text comes from Okruglenie over the weights that basisAt computes at grid.x.

This pulls in other work. The Colour enum needs Pink and Olive, and the chart canvas must map them and draw dashed and dotted pens. The title text needs the interval and plural forms of the count. The hover logic has to show a picked label and clear it when the pointer leaves.

The test should use compute("0", "1", "20", "0,33"). For each of the 21 series it should check that the curve is pickable and has a legend. It should also check that the set of (colour, dashed, dotted) has 21 members. pickedAt should be x = 0.33, and its y should equal the state's LagrangeWeights[i] exactly. That equality only holds if basisAt does the same arithmetic as "Вычислить", which I expect it does. One picked label should match Okruglenie's text for index 7. The title's first line should read "…сетки из 20 отрезков на [0; 1], h = 0,05".